The watch window outlines the detection zone on the live picture, but the door's entry direction appears nowhere on it. Users have to check the setting elsewhere to see which way a passage counts. The outline should carry an arrow showing that direction. It should be drawn on screen only and never into snapshots or recordings.

Today the header only maps drag points to picture fractions and fractions back to window pixels, so the video window can draw a thin outline for the zone. The zone has no sense of direction. The entry direction comes from the door-passage code as a TEntryDirection, but nothing turns it into geometry. I want a pure function beside FractionsToPixels that takes the zone in window pixels plus the direction and returns a shaft through the centre and a triangular head. Keeping it free of painting makes it testable, and the widget just strokes it with the outline colours. It returns nothing for None. It also returns nothing when the zone is so small that the head would fall below a few pixels and show as a blot.

The widget needs a setter and a member for the direction. It should draw the arrow only when it is already drawing the outline. Whatever sets the door's direction probably has to forward it to the widget, and that still needs checking. A screen-grab test should count outline-coloured pixels inside the zone, away from its outline. Those pixels should sit mostly in the half the arrow points toward. With no direction there should be none.